The framed 110x28 push buttons used across the windows are built by hand in several places, and those copies have drifted apart. Some draw 20-pixel glyph icons, others 18-pixel ones with an explicit icon size. All of these buttons, including the row buttons of the rule-table window, should look identical and come from one shared definition.

Right now RuleTableWindow::addButton builds its own FlatButton. It sets the object name from the Latin-1 name, draws a 20-pixel glyph icon, turns framing on, and fixes the size at 110x28. It never sets an icon size. The EDS and data-segment dialogs each carry an identical private makeButton with the 20-pixel icon. Two other windows instead use an 18-pixel icon with setIconSize(18,18), and one of them skips the icon when the glyph is None. That mismatch is why the buttons differ. I'll add a static FlatButton::dialogButton that follows the 18-pixel, None-aware variant and route every copy through it. The geometry-based callers then keep their position, and one keeps its own size, by calling move and setFixedSize after construction.

While I'm in there, the repeated P_Buttons bottom strip can become FlatButton::buttonStrip, which reparents the buttons into the strip. In addButton the glyph arrives as an int and still needs a static_cast to FlatButton::Glyph. A test should check the object name, the 110x28 fixed size, the 18x18 icon size, and that Glyph::None leaves the button without an icon.